The benchmark that times real sequences against vextora-sim over a serial port covers only identify and one status reading. It says nothing about the two long operations people actually wait on: reading every group of a ZR2 and sending them all back. Its "floor" also counts only characters on the line and reply latency, so any sequence that pauses on purpose before sending looks slower than it really is. I want read-all and send-all timed at both baud rates and in both drain modes, with their own run count. I want the floor to include those deliberate waits. And I want the benchmark to flag it when a drain mode changes what a sequence produces, not only how long it takes.

Today measure() resets link.stats, runs the sequence and records the elapsed time. It computes the floor from charsSent plus charsReceived at ten bits per character over the baud, plus the latency times the number of exchanges. Identify and status are the only sequences, and each is a lambda that returns a bool. The table lists each one per baud and drain mode, and a sequence counts as a failure only when it returns false.

Read-all walks through ticket lines, the ID memory, setpoints, parameters and status, and send-all through all of them but the status. Judging by the need to fold them into the floor, they probably include plain waits before sending, and the link's stats expose these as waitedSeconds. Without that term the ratio for the batch sequences would look inflated for reasons that are not drain or port overhead. So I add link.stats.waitedSeconds to the floor. Waits for answers must stay out of it, because those are exactly what the benchmark is meant to expose. The help text and the header comment have to describe the new floor.

Timing alone is not enough once drain modes compete. A faster drain that loses or garbles a reply would look like a win. So I want each sequence to report what it produced, and I want the benchmark to compare every other drain mode with the fixed drain at the same baud. Rather than adding a second callback, I widen the sequence signature to take a QByteArray by reference, and Measure keeps the result. Identify and status ignore the argument. I key a map by sequence name and baud. The fixed drain stores its result there, and any other drain that differs is reported and counted as a failure. This depends on the fixed drain running first in the drain loop, which I still need to check.

For read-all I read the indicator's range first with TaksimatBul, so the decimals match what the window would use, and I fall back to a default WeightFormat if no range comes back. I read every group into a WorkingSet and encode the record with EncodeRecord. The clock is a catch: parameter 1 and the weekday text change between runs and between modes, so I blank both before collecting the record. Send-all writes the same working set back with calibration, jmp and nrm, leaving the date and time out so the clock is not reset. Its result is the number of characters sent and the number of exchanges, since the same frames should go out in every drain mode. Both batch sequences need a TextService, so I build one from the English texts.

These sequences are long, so they get their own --batch-runs option with a default of 1, clamped to at least 1 like --runs. I also flush stdout after each row, so progress shows while they run.

To check the change, I run the benchmark with fixed and other drains against the simulator and confirm that no row reports a differing result. The read-all record should not differ from run to run, which shows the clock fields are truly excluded. Deliberately corrupting one mode's result should raise the differs marker and count a failure.